The user-facing Portuguese strings in the DMX patch map page are written as plain string literals passed to Lang. This covers the "Mapa DMX" header, the universe fixture count, and the shared-channel notices. The same is true of the check, fixture and scene-group editors. These literals are indistinguishable from non-translatable strings such as object names and style sheets, so tooling can't reliably pick out which text is meant for translation. The translatable interface text should be marked in one consistent way across these pages, so it can be collected and reviewed as a set.

Today TfraEditPatchMap hands QStringLiteral values straight to Lang. It does this for the header title, for "Universo %1: %2 luminária(s)" in refresh(), and for the two lbOverlap messages, "Nenhum canal compartilhado" and the red shared-channel warning. Object names like "btReturn" and "lbHeader", and the "color: #d32f2f;" style sheet, use the same QStringLiteral form. Nothing in the source separates the text meant for translation from the rest.

I want a single marker for translatable text, and I'll write it as zelr::Text, declared in designedText.h. Every Lang argument in this file goes through it, and the include gets added. The alternative would be to keep QStringLiteral and try to infer translatability from the fact that the string is passed to Lang. That breaks wherever the text is passed elsewhere first. The fixtures editor, for example, hands captions to NewLabel, and the check page calls main.GetLang. An explicit wrapper works in every one of those places. The .arg calls stay outside the wrapper, so the placeholders are substituted after translation, just as they are now. Object names and the style sheet keep QStringLiteral on purpose, because they must never be translated.

The same swap applies to frameEditCheck, frameEditItemFixtures and frameEditItemScenesGroups, and probably to the other pages that call Lang. NewLabel and any other helper that takes caption text need to accept whatever zelr::Text yields, and I still need to confirm that. A test should check that the header and the overlap label still show the same text and the same counts for a patch that has overlapping channels. Ideally it should also check that string extraction finds these messages.